The halftoned-job tests only check one-bit rasters: that the dots the grey-to-1-bit masking keeps land once at their place, and that each colour keeps about its ink factor's share. Jobs with two bits a pixel go through the same masking, but nothing checks what happens to them. There the pattern should not drop dots. It should shrink each drop it selects by one size: large to medium, medium to small, with small drops staying small. I want tests that pin this down on the printed canvas, for a single-pass job and a two-pass job.

The current test prints the job, traces the canvas and builds each colour's DensityPattern from Level of its ink factor. It then finds which nozzle printed each line by taking the first yellow dot on that line, since yellow is printed whole. Inside its kept lambda it reads one pattern bit per pixel with 0x80 >> (x % 8) from byte x / 8 % kPatternBytes of the nozzle's row. All of that setup lives in the body of one test, and the bit reading assumes one bit a pixel. A two-bit test needs the same setup and the same nozzle-per-line trace, so copying it would duplicate a fair block of code.

I will move the printing, the pattern building, the nozzle-of-line search and SaveCanvas into a PrintAndTrace helper on the fixture. The patterns and nozzleOfLine become members. A second helper, Taken, gives the pattern bits over pixel x for a plane and nozzle, reading TheJob().bits bits at bit offset x * bits. With one bit this is exactly the old reading: the same byte, and a shift of 7 - x % 8 where the old code used 0x80 >> (x % 8). The existing test then shrinks to Pixel && !Taken. Taken returns 0 when the plane has no pattern or the line has no known nozzle, so those pixels count as kept. That matches the old early returns, and a missing dot on a yellowless line is still reported by Compare.

For the grey case I add a HalftonedGreyJob fixture deriving from HalftonedJob and instantiate it with two jobs. One is a single pass on kTwoRows. The other is a two-pass job on kFourRows, so the nozzle mapping across passes is exercised too. Both use bits = 2 and GreyByte. This relies on the support changes: the Job gets bits and a rasterByte, MakeJob writes the raster with them, the Placement carries greyBits, and CanvasCheck splits a nozzle row into channel, bit and size bit, keeping a size per pixel. Size in the shared helpers assigns sizes 1 to 3 cycling over x + line + plane, so every drop size appears in every plane.

The expected size of a pixel is (s & ~taken) | kLower[s & taken] with kLower = {0, 1, 1, 2}. With both pattern bits set, this lowers large to medium and medium to small, and leaves small as small. Bits the pattern does not select pass through untouched. Whole colours (yellow, white) have no pattern, so Taken is 0 and their sizes come through unchanged. CompareSizes checks both that each pixel's size matches and that the number of drops equals the popcount of that size. That catches a bit fired twice as well as a wrong size, and strays off the image are reported too.

The share check counts, per colour, the pixels asked for at size 2 or more and how many of them came out smaller. That share should sit near Level(kFactor[c]) / 255 within 0.03. I restrict it to medium and large drops because small drops cannot shrink, so including them would dilute the ratio. ASSERT_GT(large, 0) guards against a division by zero if the raster ever loses its larger sizes. For the whole colours Level is 0, so the expected share of lowered drops is zero.

The 0.03 tolerance is looser than the one-bit test's 0.02. The pattern covers fewer distinct pixels when each pixel takes two bits, and only two-thirds of pixels are eligible. If the two-pass job fails the size comparison while the single pass passes, I would first suspect the trace's size-bit ordering, where the higher bit is taken to come first, before suspecting the masking.